Move numbers on a baduk board can run past what a move entry can hold. This happens with a large starting move number or a very long record, and the number then wraps silently. Playing such a move should be refused before the board changes, so the record already read stays whole.

Today PutStone checks the grid and the occupied cell, then advances the order number. If FOrderNum is 0 it starts from FStartOrderNo - 1; otherwise it keeps counting up. Nothing checks that result against the width of a move entry's number. A start number outside the int16 range, or a game long enough to pass its maximum, probably gets truncated when it is stored, and the numbering goes wrong with no warning. I want the limits defined next to ZBadukMove as kMinMoveNo and kMaxMoveNo, taken from std::int16_t, so the range and the stored type cannot drift apart.

The check has to compute the number the move would get: FStartOrderNo for the first move, FOrderNum + 1 after that. It has to run before any state is changed. Returning nullptr is not enough, because that already means "occupied cell", and a loader would likely just skip the move. So I throw ZMoveLimitError carrying the number, and that type needs its own header. Callers that load records probably need to catch it. Tests should cover a start number just inside and just outside each bound, a move that steps past kMaxMoveNo, and that the board's state is unchanged after the throw.